Two problems with saving functions. First, a canonical function file whose minimized text is the constant "1" or "0" opens fine. Saving it again writes an empty minimized text, so the saved file no longer reopens as a constant. Second, when a save fails, the warning gives no cause. Saving should write the constant back exactly as it was read, and a failed save should say why it failed.

Today `ReadFunctionData` reduces a constant minimized text to a bool and empties `FunctionText`. `TakeFunction` then uses that bool only to set `MainState::ConstantFunction`, so the "1" or "0" is lost. When `FunctionData::Of` rebuilds the data for writing, the MINIMIZED section comes out blank. I'll make `FunctionData::Constant` hold the constant text itself and keep it in the document as `ConstantRead`. `Of` then restores it, but only for `RepDecimal` and only when `FunctionText` is empty. A canonical entry that simply has no text must still write an empty minimized line. The state check becomes `!Constant.empty()`. Reading should also reject files the program could never save again: a canonical function with no terms in any group, and a literal function with empty text.

For failed saves, `WriteTextAtomically` should return a result that carries the system's reason. `SaveFailedNotice` appends that reason to the existing warning text. `SaveFile` uses the same notice, while `MainWindow::SaveButtonClick` adds the reason to its own message.

Tests should check that a constant round-trips byte for byte. They should also check that a missing folder gives "No such file or directory" in the message.